The level-server benchmark's comparison with nginx is not a fair one. Today nginx is started with whatever setup the test kit gives it, not as a production machine would run it, so the gap the benchmark reports says little. It also cannot compare the current server with an earlier build in one run. Uploads from a single client may now be slowed by the server's rate limits. I want nginx run with a master process and as many workers as the level server has threads, logging every request as our server does. I also want a p99 latency, the ratio between the two servers, and a way to pass an older binary on the command line so before and after are measured side by side.

Right now the folder round starts the level server with the thread arguments and a `nettest::NginxServer` from the test kit. It uploads and downloads through `benchServer` and then times nginx serving the same archives as static files. The print line gives requests per second, median and p95. The nginx side is whatever that kit class sets up, which is built for the network tests and not tuned to match the level server. The reported gap could come from that setup rather than from the server itself.

So I'll write a small `NginxWorkers` class inside the benchmark instead of bending the test kit's class to a second purpose. It writes its own nginx.conf under a prefix folder: `master_process on`, `worker_processes` set to the given count, and an access log so nginx pays for a log line per request as the level server does. Keepalive settings let the persistent clients stay connected, and the temp paths stay inside the prefix so nothing touches system folders. It takes a free port from `nettest::refusedPort()` and starts nginx through `nettest::ServerProcess`. If the benchmark runs as root, nginx would drop its workers to nobody, who may not read the files it serves. In that case I add `user root;`, which is why I need `geteuid` from unistd.h.

The worker count I pass is `clients`. The output line claims it matches the level server's threads. I believe `threads` is built from the client count, but I should check where `threads` is made before trusting that claim.

The level server has grown upload rate limits, and the benchmark uploads from one address as fast as it can. So the current binary gets `--uploads-per-minute 0`, `--upload-bytes-per-day 0` and `--uploads-at-once 0`. I pass them explicitly with `testDefaults` off rather than rely on the process kit's defaults, so the benchmark states its own conditions. For the `--before` binary those flags must not appear at all, because an earlier version knows no rate limits and would probably reject unknown options. That is exactly what constructing `LevelServerProcess` with `testDefaults` false provides. The earlier server gets its own data folder, "before", so its stored levels do not mix with the current one's ids. It runs and is torn down in its own scope before the current server starts, so the two never compete for CPU. If it fails to start, the benchmark reports it and exits with 1.

The argument parsing stays positional. `--before` is only recognised as the fifth argument with the binary as the sixth, so a user must spell out uploads, downloads, clients and the round name before it. The usage comment has to say so. I also pull out a `perSecond` helper, because the rate is now printed and also used for the ratio. `benchServer` gains an optional out-parameter for the download rate so the nginx ratio can be printed against it. If that rate came back zero the ratio would be infinite. That only happens on a broken run, which the failure count already shows. Failures from the before round count toward the exit status too.

There is no test for a benchmark as such, but a run should pin a few things down. The nginx round must return each archive byte-for-byte under its stored id, with zero failures. The "before" round must complete against an older binary given only port, data folder and threads. The p99 column and the ratio line must appear, with the output columns widened to fit the longer labels.